The four-lane fast atan2 in SimdMath is compiled out of line. Per-pixel kernels call it in their inner loops, so every call costs a real function call and leaves no room for the compiler to fuse the polynomial with the work around it. Hot rendering paths such as the tunnel and vortex effects lose time to this. The vector version should be as cheap to call as the other fast helpers already inlined in the header. Its results must not change, and the scalar version must keep using identical coefficients.

Today SimdMath::Atan2Fast(Float4, Float4) is only declared in the header. Its body lives in the source file and uses coefficients from an anonymous namespace there: kAtan3, kAtan5, kAtan7 and kEpsilon. Exp2Fast, Log2Fast and PowFast are already marked [[gnu::always_inline]] in the header. Atan2Fast is the odd one out: a per-pixel caller pays for a call and cannot inline across it. The effect kernels are also being changed to force-inline their samplers and shading, so an out-of-line atan2 would remain a call inside those loops.

I'll move the body into the class as an always_inline static, keeping it step for step the same. That means min/max over |x| and |y| plus epsilon, the degree-7 odd polynomial, the π/2 − p swap when |x| < |y|, the π − a fold for negative x, and the sign flip for negative y. The coefficients can't stay file-local, so I'll make them private static constexpr members of SimdMath, next to the existing Cephes constants: kAtanFast3/5/7 and kAtanFastEpsilon. The scalar Atan2Fast(float, float) in the source file then switches to those members and drops the old anonymous-namespace copies, so both versions share one definition. I'll use Core::Num::kHalfPi and kPi in the header, because the source file's using-declarations don't reach it.

Edge cases stay as they are. With (0, 0), z is 0/epsilon = 0 and the result is 0. Error stays around 2e-4 rad. A test should compare the vector version lane by lane against the scalar one across all four quadrants and the axes, including (0, 0), and check agreement with std::atan2 to within about 2e-4.